On the last frame, when a screenshot is requested, the benchmark counts the time spent encoding and writing the PNG as our own per-frame CPU work. That inflates the "ours" figure and the worst-frame numbers. Screenshot capture should be excluded from the measured frame time, so that requesting a picture does not distort the results.

Right now `cpuBeforeSwap` is sampled after `SavePng` runs. So on the final frame with `o.shot` set, the PNG readback and encoding fall inside `cpuBeforeSwap - cpu0`. `ours` is then computed by subtracting `g_glSeconds - gl0`. If the readback inside `SavePng` goes through instrumented GL calls, `g_glSeconds` is probably bumped as well. Then only part of the screenshot time is subtracted and the remainder looks like our cost. Encoding a PNG is slow, so the last frame's `ours`, and possibly the worst-frame stat, get skewed.

I'll take both snapshots, `cpuBeforeSwap` and a new `glBeforeSwap`, right after `renderer.Stats()` and before the screenshot. I'll compute `ours` from `glBeforeSwap` rather than the live `g_glSeconds`, so both counters cover the same span. Subtracting the screenshot time explicitly would be fragile by comparison. Frames without a screenshot measure exactly as before. A check worth adding: the last frame's `ours` with `--shot` set should be roughly equal to the same run without it.